The station tab and the scenario checker each decide on their own how a station row is validated. They find the reference planet's size, the planet file path and the other stations' names in different ways, so the checker's messages can drift from what the tab reports for the same row. The ship tab and ship checks have the same split. Saving a validated station into the table, moving its docked ships, and deleting a row also live only inside the widget, where they cannot be tested without it. Validation should behave the same in every caller, and this table editing should be testable outside the UI.

Today `StationTab::validateStation` does its own preparation. It builds the planet file path as the config folder plus `StationPlanetFileName(texts.refPlanet)`, reads that file with `ReadWholeFile` only when the trimmed reference planet is not empty, and turns the bytes into an optional `PlanetSize`. It gathers the names of the other listed rows and then calls `StationValidationMessages`. `CheckStations` reaches the same function by another route. It takes a `CheckedPlanet` from the context, uses that planet's stored `path` when one is chosen, falls back to the config folder plus the file name, and fills the size only when the planet has a file. The ship side is the same: the tab uses `PlanetDataFromFile`, and the checker builds its own `ShipPlanetData` in `ValidationPlanet`. Two paths into one validation give two chances to disagree on the path text or the readable flag.

I want one entry point per row kind, `ValidateStationRow` and `ValidateShipRow`. Each takes the texts, the config folder, a planet-size lookup and the other names, and works out the path and whether to look anything up by itself. The only difference between callers is where sizes come from. The tab passes `PlanetFilesOnDisk(config)`, which reads files. The checker passes `context.PlanetSizes()`, taken once before the loop so its cache is reused. I prefer a lookup callable over passing a preloaded size, because only the lookup lets the shared code skip the lookup entirely when no planet is chosen, or when a ship is not orbiting. `OtherStationNames` and `OtherShipNames` replace the hand-written loops. They must keep the bound `k < listed` and the table-size bound, and skip the current row.

Storing the row goes into `StoreStationRow`. It grows the table with `StationTableRedimPreserve(i)` when `i` is past the end. It moves docked ships before the row is overwritten, because ships are matched on the row's old `Name`, and only when `texts.refPlanet` differs from the old `Ref`. The ship loop stays capped at the smaller of `shipCount` and the table size, and the `UCase(...) == "DOCKED"` test stays as it is. The values the texts do not carry go in as one small group: class name, epoch day count, hour and minute. `RemoveStationRow` keeps the current shift: rows from `i` up to `n - 2` move up while `k + 1` is still inside the table, then the table is redimmed to `n - 1`, so the old last row remains as the spare.

In `CheckStations` the orbit-insight gate has to be rewritten now that `planet` is no longer computed up front. It skips when the trimmed reference is empty or the orbit was already reported, then fetches the `CheckedPlanet` and skips if it has no file. This matches the old `!planet || !planet->file` condition. I still need to check that `context.Planet` and the lookup agree on whether a file exists, and that the path built from `ConfigFolder()` matches the checker's former `planet->path`. If they differ, messages that quote the path would change wording.

The ship tab changes the same way, dropping its `ship_validation` and `file_access` includes for the shared header. The ship checks lose `ValidationPlanet`. The ship tests that built `ShipPlanetData` through `PlanetDataFromFile` now construct it directly, and they read planet radii through `PlanetFilesOnDisk` with the body name, which is the file name minus `.cfg`.

Tests should pin down these behaviours. The tab and the checker give identical messages for the same row. A missing planet file produces the unreadable-file message with native separators. An empty reference planet never calls the lookup. Docked ships follow a station's planet change, and are matched on its previous name even when the name changes in the same edit. Deleting a middle row shifts the later rows up and leaves the last row as the spare.